When a settings file is given, through the command line's --settings or otherwise, it is currently opened and read whatever it is. A named pipe with no writer leaves the program hanging at start-up. /dev/zero or a huge file is read until the general 1 GiB limit, and the error then talks about Ostrel's whole-file limit instead of the settings file. A settings file should be used only when it is a regular file of sane size, at most about a megabyte. Otherwise the user should get a message naming the file and the reason, and the defaults should apply. A missing file should keep giving the defaults without an error.

ReadSettings takes a path and a Result status. A missing file or an empty path gives every default. Today the CLI tests expect the generic "it holds more than 1 GiB, more than Ostrel reads from one file" message for both `--settings /dev/zero` and an oversized file. That suggests the settings path goes through the common capped file reader. A cap on bytes read cannot help with a FIFO, because opening it blocks before any byte arrives. A cap of 1 GiB is also far larger than any real settings file.

So I will look at the path before opening it. A folder is refused with "it is a folder". Anything that is not a regular file is refused with "it is not a regular file": that covers a FIFO, a device, or a symlink that resolves to one, such as a link to /dev/zero. A regular file larger than the settings limit is refused with "it holds more than 1 MB, more than a settings file does". The type check has to come before the size check, because /dev/zero and a FIFO report a size of 0. Every refusal uses the form "Cannot read settings file <path>: <reason>" and still returns default settings. A path that does not exist keeps succeeding with the defaults. Because the CLI prints the status error, its expected messages for --settings have to change, and a FIFO case belongs there too.

The test should pin down the exact message for each case and that BaseWidth stays at its default of 50. I will use a FIFO made with mkfifo, a symlink to /dev/zero, the temporary folder itself, and a file one limit plus a small header in size. The absent file and a good file must give an ok status. I will make the good file by truncating the large one to its 20-byte "[Main]\nBaseWidth=77\n" header, so that its value of 77 shows it was really read. The FIFO case needs sys/stat.h, and the FIFO and /dev/zero cases only make sense on Unix, so that test is guarded by Q_OS_UNIX.